The SetUpCrashReport tests only pass if each test case gets a fresh process. The crash set-up finds its dump folder once per process, from whatever %APPDATA% the first call saw. When the runner executes both cases in one process, the second case inherits the first case's cached folder. It then checks the wrong thing or fails depending on order. Each case should get a clean start no matter how the test binary is run, so that these tests stay trustworthy and independent of runner settings and ordering.

Today the fixture sets up simulated network adapters in SetUp and clears them in TearDown. It also holds a TempFolder and a ScopedEnvironment as members. Each case points APPDATA somewhere inside that temp folder and calls SetUpCrashReport. The first case checks that every missing level gets created, that exactly one simulated init call is recorded, what that call carries, and what goes into the log. The second case checks that an over-long APPDATA sets nothing up and creates nothing. The comment above the fixture says each test runs in its own process, so the cached folders start afresh. Nothing in the test enforces that. It is only true if the runner happens to launch each case separately.

The root cause is that the dump folder is computed once per process from the first call's %APPDATA%. Whichever case runs second sees the cached result of the first. Its APPDATA override then has no effect. For the long-path case, it could also see an init call recorded by the earlier case. So the isolation has to be real, not assumed.

One option is a test-only reset for the cached folder in the crash code. I would rather not add a hook to production code just to undo a cache that is correct for the real program. Forcing the runner to use one process per test is another option. But that lives outside the test and is easy to lose. The cleaner fix is to have each case run its body in a child process of its own. The helper for that, testsupport::InOwnProcess from tests/support/own_process.h, has to exist in the support library. I still need to check how it launches the child and whether it reports the child's failures back as failures of the parent case. That reporting is what makes this approach worth anything.

Because the body now runs elsewhere, the TempFolder and ScopedEnvironment move out of the fixture and into the lambda. That way they are created, used and cleaned up in the same process that calls SetUpCrashReport. Keeping them as fixture members would mean the APPDATA override and the folder lifetime belong to the parent. That only works if the child inherits the environment, and I would rather not depend on that. The lambdas capture nothing, which suits a helper that may rerun the case in a fresh process.

The adapters set in SetUp are a separate question. If the child re-enters the same test, SetUp probably runs again there. If the helper works some other way, the simulated adapters might not be present in the child, and the machineId expectation would break. That needs a look. An ASSERT inside a lambda only returns from the lambda, which is fine here because nothing follows the lambda.

I also rewrite the fixture comment to say that the folder is found once per process and that each case runs its body in a process of its own. The checks themselves stay unchanged. What the tests should pin down is that both cases pass together in one binary run, in either order, and individually. In particular, the first case must still see exactly one init call, and the long-path case must see none and leave the temp folder empty.